The high-score tests only cover the table in memory: defaults, qualifying, ordered insertion and the entry setters. Nothing checks what klmr_HiScoreLoad reads from the file or what klmr_HiScoreSave writes to it, though that file is what players keep between runs and may edit by hand. I want tests that fix the exact bytes a save writes and check that a save loads back unchanged. They should cover odd or hostile files, refuse paths the table cannot hold, and show that a failed save never destroys or replaces the existing file.

The current tests build tables with klmr_HiScoreDefaults and check rows, minScore, insertion order and name truncation to 31 characters. They are split across four tests, with helpers for score vectors and for checking a clean name field. None of them touch disk, so the loader's reading rules and the saver's output are pinned by nothing. I keep the in-memory checks but fold them into one test that compares whole 32-byte name fields as strings. That covers the old clean-field helper in fewer lines, and it leaves room for the file tests.

For the file format I compare bytes, not parsed values. Each record is the name, then "|+", then level and score on their own lines. A save of the defaults must equal ten "Quorvane" records from 100 down to 10. Scores above the signed 32-bit range go out as signed readings, so 4000000000 starts with "-29" and 2147483648 shows as -2147483648. Loading must still give back the same rows.

The loader's rules mirror formatted reads, and I pin them case by case. A level of 300 keeps its low 8 bits, which gives 44. With CRLF files the carriage return starts the next name. A short file fills the remaining rows with empty names that repeat the last numbers read, or the defaults if nothing was read. Non-numeric fields keep the previous numbers and pass their text on to the next name. Every load starts over a table filled with 0x5A, and whatever the result, minScore must equal the last row's score. That catches any path that leaves fields unset.

Hostile input needs bounds. A 100,000-character name keeps its first 31 characters, and the records after it still line up. A 1000-character marker word is skipped whole. Random binary junk must load, and saving and reloading it must reach a fixed point. The table holds paths under 32 characters. A 32-character path is refused with -1, gives the defaults with an empty path, and a later save writes nothing, while a 31-character path loads. Because of that limit, temp directories must have short names under /tmp. A directory given as the path, and a file the user cannot read, both return -1 with defaults.

Saves must never lose the old file. I test this in a forked child. Under root it drops to uid and gid 65534 so that permissions apply. For the second failure I instead give the child RLIMIT_FSIZE of 16 bytes and ignore SIGXFSZ, so a write fails part way with EFBIG. A directory the user cannot write to should fail with EACCES. Both failures must leave the old contents and leave no stray files behind. A successful save must keep a symlink a symlink and write through to its target. It must also keep the file's mode, for example 0640. A read-only 0444 file stays untouched even in a world-writable directory, because a plain rewrite would be refused there too.

The save implementation probably needs a look to meet all of this. Writing to a side file and renaming it would bypass the read-only file and break symlinks unless it resolves the link and checks write access first. Writing the file in place would truncate the old contents on a partial failure. Whichever approach it takes must also clean up after itself, since the tests check the exact set of files in the directory.